The download module's header still depends on the config layer's download records, which ties the components layer to config. The download item types should live with the components that own them. The header should also stop promising "never raises", because that catch-all is going away.

Today this header includes config/download_records.h only so that target_path can take a config::download_item. Meanwhile component now holds its download_dialog_settings from components/downloads.h. Keeping the config type here would mismatch the loop in download_component_files, which iterates c.download_dialog.downloads. So I switch the parameter to components::download_item and drop the config include. component.h already brings in the components types, so nothing new has to be included. The implementation needs the same type change in judge_file, run_attempt and fetch_item. The path helpers also move to base::combine_path and base::last_path_part.

The comment's "Never raises" is accurate now only because of the try/catch(...) in download_component_files. I am removing that wrapper, because components no longer signal failure through exceptions; get_exit_code, for example, now reports through a bool. Without the wrapper, an exception from fetch_item would propagate, so the promise has to go. The other headers drop the same promise. A test should pin down a few things. target_path should use destinationfilename when it is set, and otherwise the last URL segment. The loop should stop at the first item that fails, and files that already arrived should stay. A component without a download dialog should still return true.